The port-holding helper keeps sampling its port only while its standard input stays open. It stops at end of input or SIGTERM. When it is launched in the background or with stdin closed or redirected from /dev/null, it quits at once and records almost nothing. It also ignores Ctrl-C. It should run until SIGTERM or SIGINT, whatever its stdin is.

Right now the sampling loop is driven by poll on STDIN_FILENO with a one-millisecond timeout. The loop goes on only while poll returns 0, meaning the timeout ran out with no input. As soon as stdin is readable, which includes end of file from /dev/null or a closed pipe, poll returns nonzero and the loop ends. Output then shows very few samples. Only SIGTERM sets Stop, so an interactive Ctrl-C just kills the process with default handling, and the summary never prints. I want stdin to play no part at all. I'll pace the loop with nanosleep of a one-millisecond timespec instead of poll. That also lets me drop poll.h and include ctime. I'll install the same Stop handler for both SIGTERM and SIGINT, and fix the header comment to say so.

One edge case is that a signal during nanosleep makes it return -1 with EINTR. The loop condition then fails because of the nonzero return, which is the exit I want. Nothing else interrupts it, since only these handlers exist. Whoever starts this helper may rely on closing its stdin to stop it, and that probably needs a look and a switch to sending a signal. A test should start it with stdin from /dev/null, confirm it keeps sampling, then send SIGINT and check that the summary lines print.